Every dab row that reads the grain or paper texture first copies the texture's 128-byte row, plus a wrapped tail, into a scratch buffer. Only then does it hand a pointer on to the strength loop. This happens in the normal row painter, in the smudge rows and in relief preparation, and it costs a copy on every row of every dab. Texture rows should be read in place, wrapping at column 128, with no change to the strength values any build produces.

Today `wrapped_texture_row` picks row `y & 127` of the 128×128 texture. It memcpys that row into a `WrappedTexture` room of 128 + `kind_row_room` + 2 bytes, repeats the start of the row after it, and returns a pointer offset by `x & 127`. Callers then index the result linearly. `start_row` keeps two such rooms on the stack, `smudge_rows` keeps two more, and `prepare_relief` copies one more into `out` with memcpy. When grain or paper is off, the caller points at `full_strength_row()` instead. All of that copying exists only so the loops can read past the texture edge without wrapping.

I'll pass a small descriptor instead: a row pointer and a starting column. Entry k is `row[(from + k) & 127]`. The off case becomes a static 128-entry row of 255 with `from` 0. That way the strength loops wrap as they read. The plain loop just masks the index. The wide AVX-512 build splits each 32-lane load into the part before the row end and the part that wraps to the start, using two masked loads. I could keep the room and only shrink it, but that still copies on every row. Relief can wrap the same way in its byte loop, which replaces the memcpy over `stride` bytes.

`KindRowLoops::strength` changes signature, so every build's implementation has to follow. Any build beyond the plain and AVX-512 ones still needs a look. The edge cases are `from` near 127, where nearly the whole row wraps, and `from` 0 with no wrap at all. The build-comparison test should use 128-byte textures with a random `from` in 0..127, so that the wrap split in the vector build is checked against the plain loop.